Field-list rows in CONFIG blocks such as FIELDSA take a trailing text after the third comma. For number-type rows, that text is meant to be a number added to the value. Today any text is accepted there, so a typo like "X" or "1,5" loads silently and fails later. A number row's addend should be checked at load time. A bad one should be reported with its line, key and value, and the row should be skipped.

The row reader in ConfigReader checks length, type and field number. Then it hands the padded remainder after the third comma, hkpad(text.substr(c3 + 1)), straight to list.Add without looking at it. For number rows that remainder is an addend, so nonsense is stored. I'll pad the text once, into a local. If the base type (type & 0x3F) is 4 or less, or is 21, I'll require ReadDecimal to accept it, and ReadDecimal probably accepts the empty string, since "nothing" must stay allowed. Otherwise I report a "Zusatz" problem in the same WithWhere/kConfigValue style as the other field problems and return before the kMaxRows check. The local is then moved into Add, so the text is padded only once. Masking the type matters because a number type may carry flag bits, for example 8130 (0x1FC2), whose base is 2.

An existing test row used " x" as the addend on a type-8130 row, which now counts as invalid. I'll change it to " 5" so the test still checks only the length error. I'll add a case with "X" on type 0 and "1,5" on type 21. Both lines should be reported as problems, which pins down both branches of the base check and the shown value.